The media server's ConnectionManager is inconsistent. GetCurrentConnectionIDs reports a default connection 0, but GetCurrentConnectionInfo answers every ID, including 0, with fault 706 "Specified connection does not exist." A control point that lists connections and then queries each one gets a fault. Querying connection 0 should return valid info.

Right now the GetCurrentConnectionInfo handler in MSA_InstallActions ignores the id. It logs the call and always sends fault 706. The spec lets a server without PrepareForConnection keep one implicit connection with ID 0, and GetCurrentConnectionIDs lists it. So the server names a connection it then denies exists. That contradiction is the bug, and any control point that walks the ID list will hit it.

I'll keep the 706 fault for every id other than 0, so unknown IDs still get the right error. For 0 I'll return the values the spec gives for the default connection: RcsID and AVTransportID of -1, empty ProtocolInfo and PeerConnectionManager, PeerConnectionID -1, Direction "Output" since this is a source, and Status "OK". I'll put the 0 in a named constant with a short comment rather than a bare literal. A test should check that id 0 gets that response, and that ids like 1 or -1 still get fault 706.